When photos and videos are sent from one device to another, the receiving library stores them without the names they had on the sender. A shot called IMG_2100_beach.jpg arrives under whatever name the library makes up. Users who sort or search by file name, or who move pictures on to a computer, lose that information. The receiver should keep the sender's file name for each photo or video, whether it arrives alone or as part of a list. Peers that do not know about names must keep working exactly as before.

Today the receiver knows nothing about a file's name. In `receivedItemFinished`, a single image or video is handed to `writeImageAtPathToSavedPhotosAlbum` or `writeVideoAtPathToSavedPhotosAlbum` with only the temporary path. A list item goes to `holdUnstoredItem`, which pushes a path and an `AssetType` into `m_unstored` for a later batched store. The sender never tells us a name, so the library picks one. To keep names, the sender has to send one and the receiver has to carry it through to the store call.

On the wire I am using a new control message, "fnm/" followed by the name. It is capped at `longestFileName` and must be valid UTF-8. The sender emits it in `startLibraryItem` before the thumbnail, and only to a peer that announced `Feature::names`. That gating is why `names` now goes into `spokenFeatures`. Older peers never see the message, and if one did, it would take it for stray bytes. The engine classifies the message as `MessageCode::FileName` and calls `receivedFileName` with whatever `fileNameOf` extracts. That value may be nullopt if the name is empty or too long.

On the receiver I keep the name in `m_nextFileName` from its arrival until the item finishes. `receivedFileName` accepts a name only between items. If we are not receiving, or a thumbnail has already arrived (`m_haveThumb`), or a stream is open, the message is ignored, so a name can never attach to the wrong item. A nullopt name clears the pending one to empty rather than leaving a stale value. In `receivedItemFinished` I take the name with `std::exchange` before `closeStream`, so every finished item consumes it whether or not it gets stored. `endReceiving` also clears it, so an aborted transfer cannot leak a name into the next one.

For list items, the name simply rides along in the `m_unstored` entry. The batched store already goes through the multi-item library call, and that call's entry takes a name as its third field, so nothing else there changes. For a single item I could add named variants of the two single-write functions. But `writeMediaAtPathsToSavedPhotosAlbum` already accepts names, so a batch of one is the smaller change. Its callback delivers a vector, so the `saved` lambda now takes `std::vector<Result<std::string>>`. It reports success only when there is exactly one result and that result is good. Zero or several results count as an error ("no answer from the library"). When there is no name, I keep the old single-write paths and wrap their callbacks so the result arrives as a one-element vector. That way both paths share one completion lambda, including the liveness and `m_storeCount` guard against stores that outlive their transfer.

The header also needs `holdUnstoredItem`'s new signature, the `receivedFileName` declaration and the member. The messages header needs `<optional>`.

Tests should cover classification: "fnm/x" and "fnm/a/b" are FileName, while a bare "fnm" is item bytes. `fileName` should reject empty, too-long and invalid-UTF-8 names. `fileNameOf` should round-trip a name. On the receiver, tests should check three things: a name sent after the thumbnail is ignored, the name reaches both the single and the held list store, and a following unnamed item does not inherit the previous name.